Saving the chosen folder structure fails silently today. If the file cannot be written, the structure still shows, but it is gone after a restart, and the user is never told. The user should get an error message saying the structure will not survive a restart.

In gemStruktur I record the structure number on the host and then call TextFile::write on FLastStruktur, but I throw away the result. A failed write, for example from a full disk or a read-only folder, leaves the user with a structure that looks saved and vanishes at the next start. I keep the empty-path guard as it is. When the path is set and the write returns false, I show an Error through Platform::prompter().message. The text says the structure is shown now but not after a restart. The number stays set on the host before the write, as it is today, so the session keeps working.

In list, the result of listNames is still ignored on purpose. The comment there says a partial listing keeps its entries and an unreadable folder counts as empty. I cast the call to void so that this reads as a choice and not an oversight. Other callers of the file API are being gone through the same way. A test should make the write fail and check that exactly one error message appears. It should also check that nothing is shown when FLastStruktur is empty.